The map mouse tests build two separate workspaces and windows for what is really one scene. As a result, the checks on clicks, drops without Shift and Ctrl drags run only at the default zoom. Only the Shift drags are exercised at zooms 5, 10 and 20. I want one data-driven test that covers clicks and every kind of drag at each zoom. That matters because a zoom-dependent hit or position error in the click and no-Shift paths would currently go unnoticed. The zoom arithmetic table is also verbose, and the layout of the lists in the window test is awkward, so both should be tidied.

Today `dragsStoreTheNaturalPosition` is driven by `_data` rows for coef 5, 10 and 20. It scales every twip coordinate by k = 10 / coef, so the screen picture is the same at every zoom: icon A at 20, 40 pixels and dropped at 1500, 900. `clicksAndDropsWithoutShift` repeats the setup with unscaled coordinates and no CoefZoom param, so it runs once at the default zoom. It checks right-click noting, left-click opening the command window, Shift+right opening the table editor, the active icon answering the same way, a label having no action, a drop with Shift released before the button, and a Ctrl drag doing nothing. None of that is tried at 5 or 20.

I'll merge the two into `clicksAndDrags`, keeping the coef column. The click checks go first, on the fresh window, before anything moves. With k scaling, A is at 25, 45 and B at 405, 405 on screen for every row, so the same pixel constants work. A's name label now sits at 1500, 1490 twips scaled, which is roughly 100, 99 pixels. The "label has no click action" probe therefore moves from 202, 102 to 102, 102 to hit A's label where this scene puts it. The `ModalAnswer` with `Every` and the `chosen` tuple carry over unchanged. The modal count stays at 3 through the rest of the test, and the Ctrl-drag check leans on that.

After the existing Shift drags of the icon and labels, A lies at 1500, 900 scaled (100, 60 on screen). The no-Shift drop then goes from 105, 65 to 205, 65, so the icon should sit at 3000, 900 scaled without being stored. The old immediate check that RelaiOk sits at `icon` after the Shift drop becomes redundant. Instead I'll assert, after the `CmdZoomPlus` re-layout, that RelaiOk is back at `icon` and that beam line 0 starts at `repeaterPoint(a)`, as the old separate test did. The Ctrl drag now starts at the icon's mapped position after zooming, plus 5, 5. That keeps it on the icon despite the new coef, and CarteX must stay 0 with no new modal. The old final check that only the icon place is stored grows into checking both stored places once the window closes: `icon` and 1500, 1640 scaled, matching what the next start already verifies. The initial `mapFromScene` check of RelaiKo at 20, 40 can go. The press at `iconA` and the first Shift drag already depend on it.

One edge case is ordering. The Temps countdown check expects its position only after the re-layout, so the no-Shift drop must come before `CmdZoomPlus`, which it does. Another is that the frequency label was last dragged back to 1500, 1640. Dropping the icon without Shift must not disturb that stored value, and the final places check pins it down.

In `arithmetic`, the anonymous struct array becomes a `QList` of tuples with structured bindings, like the other tables in the file. Calling `op(z)` inline also removes the local `changed` that repeated the field's name. The `core/convert.h` include appears unused here, so I'll drop it. The click and step lists in `windowShowsAndStoresEachView` get packed rows with closing braces on the last line. Those are formatting changes only.

What the merged test must pin down, for each coef, is this: which repeater gets noted or opened by each button and modifier; the exact modal titles; that a label click changes nothing; that an unstored no-Shift drop sits at the scaled drop point and returns on re-layout with its beam; that a Ctrl drag neither moves, pans nor opens anything; and that the stored places survive to the next start.